upkpack can only build a package from this system's own Linux set, so there is no way to produce a Windows package (windows-i686, the release target, or windows-x86_64) from a Windows build tree or install prefix. The default inputs also assume a plain lib directory, which breaks installs into lib/x86_64-linux-gnu. Two runs never give identical bytes, so packages cannot be reproduced. There is also no way to ask for ZIP64 fields on every entry. I want `--target`, `--windows-set DIR`, `--zip64` and support for `SOURCE_DATE_EPOCH`, with clear errors for bad values.

Today ApplyDefaultInputs takes the tool's directory, goes one level up, and fills any empty input from fixed places: bin/Setup, lib/libupk4.so, lib/upk/upk2.so and lib/upk/QXSetup.exe. That works in the build tree and under a plain prefix. It fails for an install whose library directory is configured to something like lib/x86_64-linux-gnu. ParseCommandLine has no notion of another platform, so a Windows package can only be made by passing all four paths by hand, and nothing then checks that they fit together.

For Windows, I add `--target` and accept exactly windows-i686 or windows-x86_64. Anything else is refused at parse time with a message that names both. `--windows-set` picks the set directory, and without it the default is root/T beside the tool. When a target is given, ApplyDefaultInputs fills bin/Setup.exe, bin/upk4.dll, lib/upk/upk2.dll and lib/upk/QXSetup.exe from that set, each only when still empty, and then returns early. That way none of the host library probing applies to a foreign set. `--windows-set` without `--target` means nothing, so I reject it after the argument loop, where the order of the flags no longer matters. Checking that each image really is a PE file for the target's machine belongs after defaults are applied, so paths given explicitly get checked too. That check sits with the Windows-specific code, not in option parsing.

For the host layout, I prefer probing to always using UPK_INSTALL_LIBDIR, because the build tree keeps everything in lib. I look for libupk4.so under root/UPK_INSTALL_LIBDIR with the error_code overload of is_regular_file, so a missing or unreadable path is simply false. If nothing is found, I fall back to root/lib. One probe decides the directory for all three library inputs, so they cannot end up split across two trees.

SOURCE_DATE_EPOCH needs strict parsing. If the variable is set but garbled, silently falling back to file times would defeat the point of setting it, so I throw a PackError that quotes the value. An unset variable (nullptr) gives nullopt. I use std::from_chars and require the whole string to be consumed. It does not skip whitespace or accept '+', and an out-of-range value comes back as an error. It does accept a minus for a signed type, so I refuse a leading '-' myself, and an empty string is refused too. The writer side takes this time in UTC, clamps it to the MS-DOS date range, and derives the encryption filler from the password and the entry, so the same inputs give the same bytes. The help text gets an Environment paragraph that says this.

The ZIP writer can now emit ZIP64 records wherever a size or offset needs them. `--zip64` is just a no-value flag that asks for them on every file entry. The help text says that large entries and archives get them anyway.

Tests should pin down several things. With `--target windows-i686` and a tool directory of /opt/upk/bin, the four defaults land under /opt/upk/windows-i686. An explicit `--windows-set /w64` (including the `--target=` form) is used as given. windows-arm64 and a lone `--windows-set` both throw. For SOURCE_DATE_EPOCH, "0" and "1700000000" are accepted, while "", "-1", "12x", " 5", "1e9", "0x10" and an overflowing number are refused. The existing install-layout test should still expect /opt/upk/lib, which holds as long as no libupk4.so sits under the configured directory there.